The upload worker failure tests need tidying. The test that polls confirmation while the service answers 409 uses such a short delay that on a loaded machine an ordinary round trip can take that long. The gap check can then pass even if the worker never waits, so it does not prove the waiting behaviour. The suite also keeps a separate case for a service refusal that should not be retried, and it probably overlaps other coverage. The goal is a leaner suite whose timing assertion actually means something.

Right now confirmationPollsWhileTheServiceAnswers409 makes the fake fail Route::confirm with a 409 five times. It sets options.confirmDelay to 30ms and expects six confirm calls, one create and the stored object bytes. It then checks that every gap between confirm requests is at least 30ms. The flaw is in what that gap check can tell apart. On a busy machine, one request-and-answer through the fake service plus the worker's own scheduling can take 30ms. A worker that re-polled straight away could still pass. The assertion is only worth something if the delay is clearly longer than any plausible round trip.

The fix is to raise the delay and keep the assertion. I'll set confirmDelay to 300ms, compare each gap against 300ms, and add a short comment saying why the value is that large. The cost is run time: five waits come to about a second and a half for this case. I accept that so the test still pins down that the worker pauses between polls. The counts for confirm and create and the object-bytes check stay as they are, so the test still requires six polls, one create and correct stored bytes. Polling behaviour itself is unchanged.

I'm also dropping serviceRefusalsAreNotRetried, both the slot declaration and the body. It checks that a 404 on Route::sign comes back as ParcelKitError::server(404, "No such workspace.") after a single sign call. The same pass is folding overlapping cases together in the flow, HTTP exchange and client tests. This one probably repeats what refusalsAreRetriedMaxRetriesTimes and completionRejectionsEndTheRun already cover between them. Before removing it I still need to confirm that some remaining test pins down that such a refusal is not retried, so that behaviour does not lose its coverage.